The Modbus protocol types are split across several places. Verdicts, receptions, sent frames and the observer interface sit in the link layer. The framing enum is separate, and the simulator has its own frame-mode enum. Anything that watches traffic has to include link headers and translate between these framing types. We want one home for the Modbus vocabulary, so that the traffic recorder, the CLI's verbose output and the tests all speak the same types without converting between them.

The traffic recorder currently derives from link::LinkObserver and takes link::SentFrame and link::Reception. It stores a link::Verdict in each Row and carries a bare Framing for the row and for the framing callback. Its implementation also keeps a private helper, address_of, that picks the slave address out of a received frame. For RTU that is the first byte. For ASCII it is the two hex digits after the colon, via link::hex_digit_value. Now that the protocol layer is moving under a modbus namespace with a single Framing enum, the recorder should depend on that and nothing else. So Row::verdict, Row::framing, the framing callback and framing_now all take modbus:: types. The header include switches to modbus/diagnostics.h, and the base class becomes modbus::Observer.

In the source file I'll drop address_of in favour of modbus::frame_slave(...).value_or(0), which keeps 0 as the fallback for a frame too short to read. The other callers must follow: the verbose observer in the CLI, and the scan tests, where the sim::FrameMode parameter becomes modbus::Framing and Master becomes modbus::Engine. A test should pin down that a wrong_slave_address reception still records the right other_address in both RTU and ASCII, and 0 for a truncated ASCII frame. The RTU default when no framing callback is set should keep holding.